Transport result codes and receive results are plain ints, and so are the device layer's codes. Nothing stops one layer's number from being read as another's, and the two layers disagree on what the same value means. One real case: a Bluetooth heartbeat answered with '?' returns the byte count 1, which the device layer reads as "no reply".

I want transport results that cannot silently become numbers or another layer's codes. A receive should say plainly whether it failed or how many bytes came. The existing numeric values must stay as they are for messages and records. HART also needs a code for a reply whose data count is wrong.

Today the header is a list of inline constexpr ints in namespace transport: kOk at 0, the negative failures -1 and -3 to -8 plus -12, and two positive ones, kBadPreambleCount at 7 and kLineNotOpened at 8. A receive returns a positive byte count on success and one of these otherwise, so one int carries two kinds of meaning. The device layer has its own ints in which kNoReply is 1. A receive that delivers one byte therefore looks exactly like the device's "no reply" to anyone who passes it along. Its checksum code is -12, the same as the transport's kChecksumWrong. The compiler cannot catch any of this.

My plan is to turn the transport codes into a scoped enum, Result, on an int32_t base and mark it [[nodiscard]]. Every enumerator keeps its current number, because those numbers are what the program has always shown. I add kReplyLengthWrong at -2 for a HART reply that is whole and checks out but carries the wrong data count. A `using enum Result` keeps spellings like transport::kOk working for callers. Code() returns the number where a message or record needs it, and a declared operator<< lets tests and logs print a value. That operator still needs a definition in a source file. I rejected keeping ints and adding a helper, since it would not stop the cross-layer mix-ups. I also rejected an int enum without a scope, since it would still convert silently.

For receives I introduce a small Received class that holds a Result and a count. A failure converts implicitly from Result, so existing `return kNoReply;` paths still read naturally. Byte counts come only through Received::Bytes, because the two-argument constructor is private. The edge case that needs care is zero bytes: ok() is true but any() is false. Callers that mean "a reply came" must ask any(), not ok(). Constructing Received from kOk also stands for a receive of nothing, so it equals Bytes(0). Equality is defaulted so tests can compare whole values.

Every receive path and its callers in the transport has to change its return type. The device layer needs the same treatment: its codes become their own enum, its helpers take a Received, and CommandCodeFromReceive has to work from rc.result(). Wherever the device layer passes a transport code on, it probably needs an explicit device-side code with the same number, because the types no longer mix. The heartbeat and SendRaw paths stop returning raw byte counts. SendRaw should report kOk when its reply byte came. A heartbeat answered with '?' over Bluetooth should report kRefused. Other files that switch on these ints, or print them, still need a look.

Tests should check that Code() yields the old numbers for every enumerator, including the new -2. They should check that Received(kOk) equals Bytes(0) and has any() false, while Bytes(n) for positive n has any() true with count n. A failure converted from Result should have ok() false and keep its result. At the device level, a test should show that the Bluetooth '?' heartbeat now gives kRefused rather than 1.